The word-processor interface now has a step that typesets a finished report: outline headings, a kept closing block, a title page without a footer, and page footers. The timing wrapper has to support it too. It should time this step like the others and also be able to leave it out, so a report can be measured as it was before typesetting.

Stopwatch wraps a reports::WordProcessor and forwards each call to word_, adding the time taken to millis by kind of operation. Some calls, like prepare, pass straight through without timing. The interface is gaining a pure virtual typeset(const Typesetting&), so Stopwatch stops compiling until it overrides it. I could just forward it and time it under its own "typesetting" key. But typesetting is real layout work, with headings, keep-together, hyphenation and footers, and whoever uses the stopwatch will probably want to compare a report's cost with and without it.

So I add a public bool typesetting, defaulting to true, next to millis and reports. When it is false, typeset does nothing, which reproduces the report as it stood before typesetting existed. The default keeps current behaviour of forwarding every call. The other back-ends (the recording and null processors, and the loading Office one) get their own overrides. A test should check that "typesetting" appears in millis when the flag is on and is absent when it is off.